In the multi-document frame, two everyday commands do not behave as users expect. Pressing Ctrl+C in the tree should copy the selected attribute to the model's clipboard. Pressing Ctrl+X in the alternatives list should cut the selected alternative, after the usual confirmation that deleting it loses its information. Exiting the application should ask about each modified model in turn. Answering No closes that model, and Cancel stops the exit and leaves the remaining models and the main window open. Exit should only finish once every model is closed.

Today the keyboard shortcuts probably do not reach the document from the focused view. The tree and list views may swallow Ctrl+C and Ctrl+X, or the frame may send them to a handler that ignores which view has focus. Copy in the tree should act on the attribute, and cut in the list should act on the alternative. Cut is really a delete, so it has to go through the same confirmation as deleting. The test then checks the exact prompt text, "Deleting <Alternative 2> will eliminate all its information.\n\nDo you really want to delete it?", and that after answering Yes the alternative count drops to 1 and HasClipboardAlternative is true. I want the routing to depend on which widget has focus rather than on a separate command per view, because that matches how the menus already share the command ids.

For exit, kIdAppExit probably asks once or closes everything without asking per document. I want it to walk the children, ask each modified one, and close each model the user answers No for. On Cancel it should stop at once, so with two modified models, answering No and then Cancel leaves one document and a visible frame. A second exit with a single No closes the last one and hides the frame. The edge case is the stop on Cancel. Documents already closed stay closed, and nothing after the cancelled one is touched.

The tests pin both behaviours down. They use CGuiUser queued answers and Unexpected() to make sure no extra dialogs appear. Focus has to be set explicitly before the key clicks, so that the shortcut goes to the intended view. The prompting code may also need a look at the frame's close event, so that closing the window takes the same path as kIdAppExit.